The game code still has integer 1/0 results where a yes/no answer is meant: mouse-in-rectangle checks, rectangle overlap, stage results, and the score file load and save calls. It also takes a raw mode number where a game mode is meant. Callers compare against 1 and convert modes by hand. The headers for drawing and texts also sit under folder names that no longer fit. These checks should read as plain booleans and typed modes, and the includes should follow the new layout. Behaviour must not change.

In the stage screen file, FormatHudLines converts counters.gameMode with ModeNumber before passing it to GameModeName, because GameModeName takes an int32_t. I am changing GameModeName to take a GameMode and do the ModeNumber conversion itself, still falling back to the easy name for values outside the three. So the HUD call passes counters.gameMode directly. The includes also move: the draw header now comes from the draw folder instead of game, and texts comes from the text folder instead of wire. Other files that include those headers need the same update, and the cp949 header in the ranking test moves too.

StageScreen has a Start() with no arguments that reads world.counters.stageNumber and forwards StageMobCount and StageTarget to the three-argument Start. Its header comment covers both forms together, which muddles it. Only PlayStage uses the short form here, so I am inlining those two lines there and dropping the overload. Any other caller of Start() would then fail to compile, so I still need to search the project for one. The header comment becomes a single description of the explicit form.

Elsewhere, StageRun::Result becomes Cleared, returning bool, and MouseInRect and RectsOverlap also return bool. Callers lose their == 1. The ranking tests switch to EXPECT_TRUE, which pins the same meaning. For the HUD, the useful test is that an unknown mode still shows the easy name and each known mode shows its own name.